Four test fixtures (staged file, file system, zip archive, kxFiles zip) each build their own scratch folder under TMPDIR: they name it after the test, empty it before and after, and carry nearly identical helpers to form paths and to read and write whole files. The copies have already drifted apart in names and signatures (Path versus P, helpers taking a name versus a full path). I want one shared scratch-folder fixture they all use, so new file tests get the same setup and cleanup and fixes land in one place. Test behaviour and assertions stay the same.

Today StagedFileTest derives straight from ::testing::Test. Its SetUp takes std::getenv("TMPDIR"), appends "/StagedFile_test_" and the current test's name, removes whatever is there and creates the folder; TearDown removes it again. On top of that it has Path(name) to join a name onto dir_, Write and Read that open the file in binary mode through std::ofstream and std::ifstream, and two helpers of its own: Listing, which gives the sorted names in the folder including hidden ones, and ModeOf, which stats a path for its permission bits. The other three fixtures carry the same scaffolding with small differences: the zip fixtures call the joiner P and add U for the UTF-16 form, and their Write and Read take full paths, while FileSystemTest's TearDown also gives the owner full rights again before removing the folder.

That duplication is what I want gone. Every copy repeats the same TMPDIR lookup and the same remove-then-create dance, and any fix to it, such as the permission restore FileSystemTest needed, has to be found and copied by hand. So I'm moving this into kx::testing::ScratchFolderTest in tests/support/ScratchFolder.h, and each fixture derives from it and keeps only what is really its own: Listing and ModeOf here, Names in FileSystemTest, Listing or Tree and Fixture in the zip tests.

The base has to offer what these tests already lean on: a protected dir_, P(name) for the full path, U(name) for its UTF-16 form, and Write(name, content) and Read(name) that take a name relative to the folder. I'm settling on names rather than full paths for Write and Read because most call sites already pass names; the zip tests that wrapped names in P() get simpler. In this file that means every Path(...) becomes P(...), while Write("doc.xml", ...) and Read("doc.xml") read the same as before. Calls that build UTF-16 with ToUtf16(P(...)) could use U(...), but I'll leave them as they are to keep the change mechanical. Once SetUp, TearDown and the stream helpers are gone, <cstdlib> and <fstream> are no longer needed here; <cerrno>, <filesystem>, <set> and <string> still are.

Some edge cases need care in the base. Folder names must not collide across suites: the old prefixes differed per fixture, so the shared folder name probably has to include the suite name as well as the test name. FileSystemTest makes parts of its folder unreadable, so the base TearDown must restore owner permissions before remove_all, or that fixture would leave debris behind; I'll carry that over. The old code built a std::string from getenv("TMPDIR") without checking for null, and the base should probably fail plainly when TMPDIR is unset rather than crash.

Listing is the sharpest check here. PublishesOnlyWhenComplete, ReplaceKeepsTheModeAndNoReplaceLeavesTheOldFile, FailuresRemoveTheStagedFile and ReplaceFileAtomicallyModes expect the folder to hold exactly "doc.xml", "sub" or "hive.reg", so the base must create an empty folder per test and put nothing of its own in it. LongestNamesStillPublish uses a 251-character name plus ".xml", so the base's folder naming must not affect name length within the folder; only the leaf name matters there, so I expect it to hold.

The tests themselves should not change in what they assert. If every existing case in all four files still passes after the switch, the shared fixture does its job, and the Listing checks in particular show that setup and cleanup leave nothing extra in the folder.